A spin edit can show one number and use another. Today a typed number too long for an int reads as MinValue, not as the nearer limit. After the user leaves the edit, the text still shows what they typed, not the value that commands will use. Overlong numbers should clamp to the nearer end, and leaving the edit should make the text show the real value.

Today Value() calls TryStrToInt on text_. On failure it falls back to minValue_, then clamps with CheckValue. So "99999999999" with limits 1..999999999 reads as 1, not 999999999. I want a sign followed by digits to count as a whole number however long it is. When TryStrToInt fails but the trimmed text is an optional sign plus at least one digit, I treat it as INT_MIN or INT_MAX by its sign and let CheckValue clamp it. Empty text, a lone "-" and other junk still read as MinValue. I keep that rule inside Value() and don't change TryStrToInt, because other code probably relies on its strictness.

I also want the edit to correct itself when it loses focus. SpinWidget's focusOutEvent, inside Guard, calls a private ShowValue(). ShowValue() sets the text to IntToStr(Value()) only when that differs from text_. Going through SetText keeps the one-OnChange-per-change rule, and a text that is already right fires nothing. The header comment needs updating to match. The test should type each case, check Text and Value, move focus away, then expect the corrected text and exactly one OnChange, or none when the typed text was already the value.